The plot editor behind the plot database window keeps the plot being edited as a map from the window's row names ("NxItemNazva", "NxItemOrganInzhener" and so on) to text. Its choices and defaults are keyed the same way. So the headless --store path and the tests must address fields by UI widget names, and a mistyped name silently reads or writes nothing. The editor should hold the plot as a typed record, with values, choices and defaults addressed by field. The window's row names should become a window concern only. Saved data, ADDR.dat lines and stored defaults must stay compatible.

Right now TPlotEditor stores Values as a TPlotRows, which maps row name to value. Value, SetValue, Choices, AddChoice, DefaultOf and SetDefault all take a QString row name, and choices_ and defaults_ are QMaps keyed by that name. The constructor fills all three by walking PlotRowSpecs(), skipping Header rows and seeding an empty value for every other row. ClearValues empties each entry in place, and Load maps a database column to a spec through PlotRowOfColumn and writes under the spec's Name. This ties the editor's model to the property inspector's object names. Code without a window still has to spell "NxItemOrganNazva", and a typo compiles and quietly does nothing.

I want the editor to hold a TPlotRecord. Each field is a struct member, addressed by a pointer-to-member, TPlotMember. Value and SetValue can then read and write Values.*field directly, and a wrong field name becomes a compile error. ClearValues just assigns a fresh TPlotRecord. That drops the constructor's need to seed empty entries and removes the Header special case, since header rows exist only in the window. Load goes through a field spec found by column (PlotFieldOfColumn) and assigns through spec->Member. Dates are still converted to "yyyy-mm-dd".

For choices and defaults I could key the maps by TPlotMember, but member pointers have no ordering, so they can't be QMap keys directly. Keying by a field's index in PlotFieldSpecs() is simple and stable. A small FieldIndex helper does a linear scan comparing Member, which is cheap for a list of this size. The edge case is a member that isn't in the spec list. FieldIndex then returns -1, so Choices and DefaultOf would give an empty result, and AddChoice and SetDefault would write under key -1. That is harmless but worth knowing. Every member the window or --store uses should have a spec.

The persisted names can't change. ADDR.dat lines, the умолчания rows, and presumably the columns are keyed by the old "NxItem…" strings. So LoadRememberedLists, SaveRememberedLists, LoadStoredDefaults and StoreDefaults have to translate between a field and its key. That mapping probably belongs in a separate PlotKeys table, which the editor source now includes, rather than in the window's row names. The header comments must say "key=value" and "the key of a field" instead of the NxItem prefix rule. LoadOrganisationLines now fills the choices of Organisation and Engineer instead of two named rows.

The window has to change too. It gets its own row list, PlotWindowRows, in which each row has a Name, a Hint and an optional Field. Header rows have no Field. BuildRows, ShowEditor, OnValueChanged, ReloadOrganisationLines and the file-button check then go through the field, and use PlotWindowRowOf(field).Name or the row's Name wherever a widget has to be found. NewPlotDefaultRows must yield TPlotMember values, and ValuesForSave has to iterate field specs. Its trimming and code-only rules for category, purpose and engineer should stay as they are, and I still need to check that body carefully.

The tests should switch to setting values through members, such as &TPlotRecord::Title and &TPlotRecord::Engineer. The save-and-reload round trip then has to give the same stored text and dates as before. That means trimmed title, apostrophes kept, category reduced to its code, engineer cut before "/", "Немає" as an empty date, and "05.03.2026" stored as a date. I also want tests for the remembered-list file keeping its old key lines, and for stored defaults round-tripping under the old keys. Those show the rename never reaches the data on disk.